Today the virtual net is a placeholder: it sits a fixed distance behind the boat and points wherever the boat points, with nothing of its own. The net should instead be towed on its own heading and placed by the real net update. It should also follow the Page Up/Down height offset that the non-sky cameras use.

Right now SetBoatHeading in the frame loop writes boatHeading_ and turns both BoatCube and NetCube to the same direction. TNetControl::UpdateNet ignores any heading and drops the net RestingDistance behind the boat on the terrain. There is no net heading anywhere, so the net-positioning code that is coming in (a separate update object in TNetControl) cannot get the heading the net is towed on. It also cannot get the height offset the non-sky cameras use, and it would fight with the frame loop turning the net.

I'll add netHeading_ to the frame loop, set it together with boatHeading_ in SetBoatHeading, and expose it through NetHeading(). I'll also expose heightOffset_ through HeightOffset() so the net update can raise and lower the virtual net with the cameras. SetBoatHeading stops turning NetCube, because the net update now turns the net, and I note that in the header comment. I keep a separate field rather than reusing BoatHeading(), so the net can keep its own heading later. A test should check that after SetBoatHeading, NetHeading() equals the heading given, and that NetCube's direction is no longer changed there.